The sub window is meant to be placed and to check the system only the first time it is shown. That rule lives only in the OnShow wiring, so any other call to FormShow repeats the placement and the check. FormShow itself should run its work only on the first showing.

At present the TMF_Sub constructor binds OnShow to a lambda that calls FormShow only when ShownBefore() is false. FormShow has no guard of its own. It places the window at a top of 83 with a height of 480, shortened when Screen->Height() is below top + 517, and then checks the system. Any caller that reaches FormShow without going through the event runs all of that again. The rule belongs to the handler, not to how it is hooked up. So I make the lambda a plain forward to FormShow, and FormShow returns early when ShownBefore() is true. The same move fits TMF_Cod, where the guard goes into TMF_CodSlot::FormShow.

The event path keeps the same order: ShownBefore() is asked at the same moment as before, only one call deeper. Whether ShownBefore() changes any state when asked still needs a look. A test should show the form twice and confirm that it is placed once. It should also call FormShow directly after the first showing and confirm that the window keeps its place and the system check does not run again.